The interpreter reads word arrays in area memory as if every word were 4-byte aligned. That includes statement lists, node operands, for-loop expression arrays, switch records and case tables, array and sparse elements, and object key/value pairs. Slots in the sized areas are placed only 2-byte aligned, though, so these reads are misaligned. That is undefined behaviour in C++, and the compiler is free to optimise on an alignment guarantee that does not hold. On targets that trap on unaligned loads it can crash. All such accesses should be correct whatever the slot alignment is, and script behaviour should not change.

Today the flow code gets its word arrays by casting area_ptr results to const ValueWord* or const uint32_t*. This happens in expression_array, run_statements, op_block, op_if, op_for, iteration_item, run_for_each and op_switch. ValueWord is simply uint32_t, so every one of these pointers promises 4-byte alignment. The sized areas place slot number slot at 8 + slot × (slot size + 2) bytes into the block. Because the slot stride is slot size plus 2, a slot's words can start on a 2-byte boundary. Any array that lives in such a slot is then read through a pointer whose alignment claim is false.

I want the type to carry the weaker guarantee, so I am adding AreaWord in the shared header as a uint32_t typedef with __attribute__((aligned(2))). Every load through a const AreaWord* is then compiled knowing that only 2-byte alignment holds. On strict targets the compiler emits split or unaligned-safe loads, and elsewhere it stops assuming the stronger alignment. I considered the other route the code suggests: memcpy each word out, or make area_alloc pad slots to 4 bytes. Padding would change the area layout and sizes that other code depends on. A memcpy at every index would clutter dozens of sites. The typedef keeps indexing syntax the same (ops[0], exprs[n_init], pair[1]), and each value still converts to ValueWord when it is read out.

In this file the changes are mechanical but I have to be complete. expression_array covers both of its branches: the Array-tagged case through arr_addr and the raw address case. iteration_item needs all three paths: array elements, sparse pairs, and the object key read at index 2 × i. The object key path indexes inline instead of holding a local pointer, so it is easy to miss. op_switch also reads its case table as const uint32_t*, and that table sits in the same area memory, so it needs the same treatment. Anything read into a local ValueWord, such as cond, body, key or counts, becomes an ordinary aligned copy and stays as it is. Only the pointer types change.

Other files have to follow. The declaration of run_statements in the header changes with it. The call-side helpers change too: push_call_arguments, argument_block, evaluate_arguments, dispatch_method, enter_function's name table and object_function's pairs. call_function's args parameter moves to const AreaWord*, and its callers need no change, since a plain ValueWord array converts implicitly to the less-aligned pointer anyway. make_array_of_copies currently reinterpret_casts the output of area_alloc. It should take a void* instead and cast that to AreaWord*, which avoids the aliasing-cast of a ValueWord** to void**.

node_operand_words presumably already returns, or must now return, const AreaWord*, or op_block and op_if will not compile. I need to check that, along with any remaining area_ptr casts to ValueWord* elsewhere in the project. A grep for static_cast<.*ValueWord\*>(area_ptr and uint32_t*>(area_ptr should find them.

For tests, I want a script whose arrays, objects, for loops and switch statements are large enough that their storage lands in odd-numbered slots, where the word offset is 2 mod 4. The script should check for-of and for-in results, sparse key iteration, case dispatch, and for-loop init, condition and update ordering. It should run under UBSan with -fsanitize=alignment so any misaligned load is reported, and ideally also on a strict-alignment target. Results must be identical to before the change.